When the expected attendance on the meeting-info form is lowered, the signed-in count that is already entered gets cut down to the new figure. That silently discards what the user typed. Lowering the expected attendance should only lower the count's maximum. The count already entered should stay as it is, and later entries should still be held within the new limit.

Right now utlMeetMan_Change rounds the expected attendance, sets it as untSignMan_'s max, and clamps untSignMan_'s value down when the value is above it. The comment there argues such a count "could never be reached". That clamp is the problem: changing one field rewrites another field's data without the user acting on it. I'm dropping the clamp and keeping only setMax with the rounded value. The seat-count colouring of utlMeetMan_ stays the same.

I'm relying on setMax not re-clamping the current value on its own. The test has to pin that down. In RangesAndTextLimits, after untSignMan is set to 500 and utlMeetMan to 40, Max() should be 40 and Value() still 500. Setting 500 again afterwards should then yield 40. The test comment that says lowering pulls the count down needs rewording.